Tests that change the time zone set TZ and restore it by hand at the end, so an early exit leaves it changed for later tests. Screen tests also accept any statement the fake database receives. Time-zone changes should always be undone, and unexpected or missing statements should fail the test.

Today the date-import test saves TZ, sets it to America/New_York and puts it back only at the end. An assertion that returns early or an exception skips that restore, so later tests probably run in the wrong zone. It never calls tzset either, so the C library may not pick up the change. Restoring by hand in each test repeats the same mistake. I'll declare a small RAII guard in the shared fake-services header. It records whether TZ was set and its value, sets the new zone, and calls tzset. Its destructor restores the old value, or unsets TZ if it was absent, and calls tzset again. It can't be copied, so the restore can't run twice.

The session factory will also open its FakeDatabase in strict mode, so every screen test must declare the statements it sends. I'll update its comment to say so. The exec-SQL tests then need expectStatement calls for their UPDATEs. A test should check that TZ returns to unset when it began unset.